The window tests file carries wordier comments than it needs. The header describing what is covered has a parenthetical about sizes taken on restore, and the comment on the minimized-resize test talks about "a check's new text". Trim both to say plainly what is tested, and tidy that test's locals, while keeping every assertion and its expected values exactly as they are.

Today the test ASizeGivenWhileMinimizedIsTakenOnTheRestore shows the window, then on the window's thread minimizes it, resizes it to 149 by 19 and records Bounds(). It restores the window and records Bounds() again. It expects the first reading to be BRect(0, 0, 99, 49) and the second to be BRect(0, 0, 149, 19). The behaviour and the expectations are right. The trouble is the surrounding prose. The file header repeats in a parenthetical what this one test already covers. The test's own comment takes two lines and an aside to say that a size given while minimized waits for the restore and is not lost.

I will shorten the header to just list "minimize and restore" and reduce the test comment to that one sentence. The two named locals, minimized_bounds and restored_bounds, can become a two-element BRect array indexed 0 and 1. The two EXPECT_EQs stay and compare the same indices against the same rectangles, so what the test pins down is unchanged: the old size while minimized, the new size after restoring. Nothing else in the file or elsewhere needs to change. The test name stays as it is.